Several test files each define their own identical helper for looking up a DLL export whose name is built at run time. The duplicates can drift apart, and new tests end up copying them again. The wanted outcome is one shared helper in the test support code that every test uses.

Right now this test file has its own anonymous-namespace template `Export<F>(const std::string&)`. It just forwards to `TestSupport::VarrowinDll::Get().Export<F>(name.c_str())`. At least one other test file has a copy that is the same word for word. Both exist because callers build names at run time, such as a type word placed between "MemoryRead" and "A". The `VARROWIN` macro seems to take a name fixed at compile time, so it does not fit that case. Keeping private copies invites drift.

I'll move the template into the `TestSupport` namespace next to `VarrowinDll`. It gets a short comment explaining when to use it instead of the macro. Each test file then pulls it in with a using-declaration, next to `AreaBytes` and the others. Call sites keep writing `Export<...>(name)` and need no edits. Behaviour stays the same. I need to check that no test file is left with a local copy, because that copy would clash with the using-declaration. The existing tests that resolve exports through it cover the change: they should compile and pass unchanged.